When resuming with factor files, the resume check always allocates a per-base factor table and fills it in, even when no factor file is deeper than the candidate file. That wastes memory on large ranges. Keep the table only when a later check actually reads it.

Today CheckResumeInputs sizes factorOf to seen.size() whenever withFactors is set. It records each factor base's p in it while walking in.factorBases. Only afterwards does it compute deeperFactors, which is withFactors plus in.candDepth >= 0 plus in.candDepth < in.pReached. The table probably matters only in that deeper case, where the candidate bases are checked against factors found past the candidate depth. In every other resume it is a full-size vector of uint64_t that nothing reads.

I'll compute deeperFactors before the allocation and size factorOf from it, leaving it empty otherwise. The write into factorOf in the factor loop then has to be guarded by the same flag, or it would index an empty vector. The seen and slot handling stays as it is. I should check that every later read of factorOf is also under deeperFactors. Tests should cover a resume where candDepth equals pReached and one where it is shallower, so a deeper factor still removes or flags a candidate.